A misspelled or unsupported key on a [standard_grids] line in the control file is accepted without any notice, so a typo silently has no effect. The run should report any key that no reader knows, and name the section and the offending line, so users can find and fix their mistakes.

Today ReadStandardGrids reads the file name with ReadWord. It then takes the rest of the line, reads the internal name, and passes the keys to KeyReader whether or not it uses the old fill-code form. KeyReader only looks up the keys it asks for with Find or Word, so anything else on the line is ignored. I want a shared checker, ReportUnknownKeys, that the [variable_grids] reader and the operating-rule table reader can call too. It compares the keys against the list the section accepts: fillcode, readcode, defaultValue, writecode, outname, statfile, statcode, periodicity and persistent. Anything else gets logged. The check belongs in the reader and not in KeyReader, because KeyReader never learns the full set of allowed keys.

The message should quote the original line. I record controlFile.LineNumber() right after the file name is read, before RestOfLine moves on, and then pass LineText(lineNumber, controlFileName). An unknown key is reported, not fatal, so the run goes on. In the case tests I want a way to say that words must not appear in the log. Then one case can show that a valid grid line produces no report, and another can show that a typo does.